When a card is appended to the card list, the row's label is read back from the card's fields after the card has been moved into the new row and compacted. The label should be exactly the ID text that produced the row's lookup key, so rows never show a label that disagrees with their key.

Right now AddCardImpl takes the card by forwarding reference. It computes the key from card.m_fields[FIELD_ID] and looks it up in m_rowByKey. It then forwards the card into a new RowNode, calls Fit() on the moved fields, and only afterwards reads m_fields[FIELD_ID] again for SetText. So the label depends on the state of the fields after the move and after Fit(). I have not confirmed what Fit() does to the field container; it probably compacts it. Either way, the key and the label come from two separate reads taken at different points.

I will read the ID once into a local QString before anything is forwarded, then use it both for StrToInt and for SetText. Copying a QString is probably cheap, because of implicit sharing. That is simpler than reasoning about what survives the move and Fit() for both lvalue and rvalue callers. The duplicate-key branch keeps running before the node is built. A test should add a card both as an lvalue and as an rvalue, and check that the row's text equals the original ID string and that the row is found under StrToInt of that same ID.